The composition box asks the capped text widget how many CR LF units a string takes. That is a pure text rule with no tie to any widget. The rule should sit with the other line-break logic, beside the core and widget split. Both widgets must keep counting text exactly as they do now.

Right now `CompositionBox::replaceByNormalised` calls the static `CappedTextEdit::unitsOf` to check the normalised text against `kCapacity`. `unitsOf` counts each line break as two units: a CR LF pair, a lone CR, a lone LF, U+2029, 0xFDD0 or 0xFDD1. It uses a private `isSeparator` helper in an anonymous namespace. None of that needs a widget. It only leaks into the widget's public header because the composition box borrowed it. I'm moving it into the `LineBreaks` namespace as a free function, `crLfLength`, next to `toSingleBreaks`. That's better than keeping a static member and calling it from two places, and it lets the header comment and `isSeparator` go. At the same time the includes move to the new `core/`, `widgets/` and `desktop/` layout.

The logic has to move unchanged. A CR followed by LF adds nothing extra. A trailing lone CR adds one. Each separator character adds one. `CappedTextEdit::fits` switches to the new name too. Tests should pin these cases: an empty string, "a\r\nb" giving 4, "a\rb" and "a\nb" also giving 4, a trailing "\r", and the three separator characters. Tests should also check that a string whose length is exactly the capacity is still accepted.